Two doc comments in the channels header, the one on `Reporter` and the one on the `udpPort` option, have lines that run far past the width the rest of the file keeps to. They are awkward to read in an editor and in review. Rewrap them to match the surrounding comments, with the wording unchanged.

The `Reporter` class comment says problems go one line each, to standard error after the application's name, with bursts beyond 20 lines a second cut short by a single line counting what was dropped. One line of that comment runs much longer than its neighbours. The comment on `Options::udpPort` has the same issue with its sentence about binding the port as 0 for tests. Both look like edits that were made in place and never reflowed. The fix is only to re-break the lines at the usual width. Every word stays as it is, in particular "20 lines a second" and the reference to `udpAnyPort`, so the described behaviour does not change.

I keep the triple-slash style and break between words. I won't rewrite the sentences or move the explanation of `udpAnyPort` onto that field. That would go beyond a formatting fix. No code changes, so there is nothing for a test to check beyond the build still compiling.